The regex support code defines its own local constant for the text kind's number (38) and uses it to create text block values. Other files do the same under different names. The kind numbers, along with other image identifiers, should come from one shared place, so that a wrong or stale copy in a single file cannot go unnoticed.

Right now this file defines QV_TEXT_KIND as 38 and passes it to qv_fn_BlkValueCreate in qv_rx_new_text. The other files sharing this work keep their own copies of the same number, such as kKindText and QV_KIND_TEXT. They are also moving to the shared names header, to qv_kind::text, qv_kind::object and the like. I include qv_names.h, drop the local constant, and call qv_fn_BlkValueCreate with qv_kind::text. The behaviour should not change as long as qv_kind::text equals 38, which is what the local constant said. That value is worth checking once in the header.

QV_UNPACKED_TEXT_FORMAT and QV_PROBLEM_REGEX_SYNTAX stay local for now. They are not kind numbers, and I am not sure the header covers them. I also need to look for any other use of QV_TEXT_KIND in this file or in files that include it, because removing the definition would break those. A test should create a text through qv_rx_new_text and confirm that qv_rx_weak_kind reports the text kind, just as it did before.